The browser test has grown repetitive, and that makes it harder to read and maintain than it needs to be. Every step that waits for a page element spells out the same script-evaluation boilerplate. Copying the sample site takes a hand-written directory walk. The final page check prints the page only when its first assertion fails. I want the test tightened so that each step reads as one line of intent, while covering exactly what it covers today. When any of the final page checks fails, the page contents should be printed so the failure can be diagnosed.

The browser test drives a real browser through the shipped sample site. Several steps wait for an element before acting: the login page waits for a password field, the hello form waits for `#name`, and the upload step waits for a file input. Each of these calls `browser_->WaitFor` with a hand-built `!!document.querySelector(...)` or `!!document.getElementById(...)` string and then `.toBool()`. Each is also a separate `QVERIFY` from the `Open` or `Click` that comes before it. The setup copies `SITE_DIR` into the temporary directory with a `QDirIterator` loop that runs `mkpath` and `QFile::copy` on every file. At the end, three `page.contains` checks stand as separate assertions, and only the first one passes `qPrintable(page)`.

There is no functional fault here; the problem is noise. I plan a small member that takes a CSS selector and returns whether the page shows a matching element within the wait. That lets each step read as "open and it shows X" or "click and it shows Y" in a single `QVERIFY`. The `getElementById('name')` wait becomes the selector `#name`, which finds the same element for a plain id. The selector goes inside single quotes in the script, so a selector containing a single quote would break it. None of the current ones does, and I will keep it that way rather than add escaping nobody needs.

For the site copy I could keep the iterator or use `QDir` recursion, but a recursive `cp -R` of `SITE_DIR/.` into `dir_.path()` says the same thing in one call. Checking its exit code with `QCOMPARE(..., 0)` also catches the case where the process cannot start. The trailing `/.` copies the directory's contents into the existing temporary directory instead of nesting it. One difference is that `cp` also copies hidden files, which `QDir::Files` without `QDir::Hidden` skipped. For a sample site that is probably harmless, but I should check that nothing hidden in it changes what the server or interpreter does. Depending on `cp` ties the test to a POSIX environment. The neighbouring tests already lean on `mkfifo`, so I accept that. The later `QFile::copy` of the interpreter to `qmx.exe` still fails if the site already contains a file by that name, just as before.

The final three `contains` checks become a single `QVERIFY2` joined by `&&`, with the page as the message. Any mismatch now prints the body instead of a bare failure. `Stop` can become a one-liner that still terminates the server and waits up to 10000 ms. The one cost of joining conditions with `&&` is that a failure no longer tells me which half failed. Short-circuiting also means `Shows` is not evaluated when `Open` or `Click` returns false. That is what I want, since waiting on a page that never opened only adds a timeout.

The other test files are being tidied the same way. The lifecycle test merges its data-driven failure rows, the window test merges two slots, and the text test shortens its column names. This file does not depend on any of that, and nothing else here has to change with it.

No new behaviour needs pinning down. The test should still log in, submit the hello form with `Ada <b>&`, upload the generated bytes, and find the heading, the sent-by line and the link on the bare port-80 page. Running the suite unchanged, and then once with a selector deliberately broken, should confirm that the waits still time out into a failure and that a failed page check prints the body.